Two declarations in this INI settings header, the WriteString member and the free WriteIniString helper, are wrapped across lines even though they fit the wider line limit the project now formats to. The header should be reflowed to that limit, with no change in behaviour.

The WriteString member is declared over two lines, and WriteIniString over three. Both fit the project's wider column limit, so a formatter run against the current settings would pack them tighter. The neighbouring ReadString and ReadIniString declarations still wrap because they are long enough to need it. The work is purely cosmetic. Names, parameter order, types and the `error = nullptr` default all stay exactly as they are, so callers and the definitions do not need to change.

I'll let the formatter decide the breaks rather than hand-wrapping. WriteString goes onto a single line. WriteIniString fills its first line up to `key` and continues with the remaining parameters aligned under the opening parenthesis. I'll leave the comments and the other declarations alone. No test is needed. The only check is that the project still builds and that a formatter check on this header passes.